The endpoint test file, like several other test files, hard-codes the demo source account's identifiers: the access key "AKIADEMOSOURCE000001", the secret "demo-source-secret", and the account number "111122223333" used in seeded snapshots and volumes. Every copy has to match the cloud's demo seed, so changing one account means editing many files, and it is easy for them to drift apart. The tests should take these values from one shared place for the demo accounts, and should behave exactly as they do today.

Right now this endpoint test defines kAccessKey and kSecretKey as string literals. WithBigSnapshots builds its snapshot and volume JSON with the account written out as "111122223333" in two places: the snapshot lambda and the extra volume entry. Other tests repeat the same literals. A client test has its own kSourceAccount, and a disk test builds SHostCredentials by hand from the admin keys and passes the source keys to Connect. The project is already gathering those tests onto a shared fixture, with ConnectDemo taking Accounts::SourceAndAdmin. The values that fixture uses need a single home that plain test files can include too.

I'll include support/DemoAccounts.h and refer to demo::kSourceKey, demo::kSourceSecret and demo::kSourceAccount. kAccessKey and kSecretKey stay as constexpr const char* but take their values from the demo names. That way the rest of the file keeps using the local names unchanged. I could make this test derive from the connected fixture instead. It builds its own seed text and only needs the raw strings, though, so a header of constants is the smaller step. For the local constexpr to still compile, the demo values must themselves be constexpr const char* (or something that converts to it at compile time). I still need to check that in the header. nlohmann::json accepts a const char* the same way it accepts the literal, so the seeded JSON comes out byte for byte the same.

Nothing about behaviour should change. The existing endpoint tests are the check: snapshot listing, block paging over 250 blocks, and the diff against the later snapshot must pass as before. That confirms the shared values match the literals they replace. I'll also look for any other source-account literals still left in this file.